The prefilter rewrite hands Vectorscan a pattern that keeps each branch's whole tail. Vectorscan reports every end offset, so a rule ending in something like `[^"]*` or `.*` fires once per byte of the run, and every one of those hits costs callers work. Callers only need to know whether some match ends inside a given line or payload. I want each top-level branch's tail trimmed so that it still flags every line or text the real pattern matches, without a flood of extra ends. Because the rewritten output changes, cached databases built from it must be invalidated.

Today `parse_sequence` builds its branch by appending the output of `quantified` for each quantifiable atom, or of `render` for an unquantified atom inside `\Q...\E`. That output is the atom's plain rendering when it has no quantifier, else the atom wrapped as `(?:...)` with its bounds, or a widened byte class for a wide unit. The result is faithful to the whole pattern, including trailing optional or open-ended items. On a scanner that reports every possible end, a trailing `[^"]*` means one report per byte it can absorb. Nothing about the prefilter's purpose needs those ends. The question callers ask is only whether a match ends somewhere in this line or text.

My fix is to cut the tail of each top-level branch. Trailing items that may be absent are dropped, and the last remaining item keeps only its minimum repetition count. Take any match of the full branch. The cut branch then matches a prefix of the same bytes, starting at the same place, so its end lies inside the original match and inside its line. The superset property callers rely on holds. I do this only for the pattern's own alternation, passed down as a `top` flag. A nested group's branch is followed by more of the pattern, so trimming it would change what follows and break the prefix argument. I also prefer keeping the minimum repetitions over dropping the last item outright, because the mandatory part still narrows candidates.

To cut after the fact, `parse_sequence` has to collect items instead of a flat string. Each item has two renderings: the full one, and a shortest one that is empty when the item can be absent. `quantified` returns both. For an unquantified atom, and for the literal path inside `\Q...\E`, the two are equal. For a group, shortest is the group with bounds `{min,min}`. For a wide unit it is the byte set repeated `min` times, which still holds because the first `min` bytes of `min` code points all fall in that class. `min` is already clamped by `kMaxPrefilterMin`, and fewer repetitions are still a prefix, so the clamp is harmless. The unused `flags` parameter of `quantified` goes away.

There are edge cases. Empty atoms and `max == 0` return an empty item, so their shortest is empty and they get popped like any optional tail. A branch can lose every item, for example `a*` alone. It then comes back empty, and `parse_alternation` already treats that as an empty branch and makes the group optional. That matches everywhere, which is a correct, if useless, superset. I also want `bounds(1, 1)` to render nothing rather than `{1}`, since the shortest form of a `+` item would otherwise print a pointless `{1}`.

The rewrite now produces different text, so `kRewriteVersion` has to go from 2 to 3 to invalidate the database cache. The header comment listing what the prefilter does should gain a bullet on the tail cut and why it is safe. One existing test, `[a-f]{2,4}[0-9a-f]{32}`, was checking bound loosening on the last item. Under the cut its last item would shrink to its minimum, so I append a literal `"` to keep that item in the middle. Other existing cases probably need a look too, for any whose expected output ends in an optional or multi-repetition item.

A new test should pin down both halves of the rule. `(?i)tok_[a-z]+[0-9]*` works well for that. The `[0-9]*` must vanish, and `[a-z]+` must become its widened class exactly once. Together they show that optional trailers are dropped, that the last kept item is reduced to its minimum, and that case folding, such as the Kelvin sign for `k`, still comes out as before.